The row sweep's column-listing step, which picks out the columns in a stretch whose material top sits above the tool floor, runs as a plain scalar loop. The build only targets AVX2 and a generic fallback, so machines with wider vector units never get a better path. We want this hot loop to use wider vectors when the processor has them, with the same columns listed in the same order.

Today sweepRow walks each stretch of up to kStretch = 256 columns and builds `listed` with a branchless compaction. Every index is written, and the count only advances when top[i] > bottom[i] and floor < top[i] - 1e-5. That is correct, but it goes one column at a time. The function is cloned only for "avx2" and "default", so even an AVX-512 machine runs the AVX2 build. I'm moving the compaction into a shared listColumnsAbove helper in a new ColumnListing header, where a wide-vector build can compress-store several indices at once. I'm also adding "arch=x86-64-v4" to target_clones so the loader picks an AVX-512 build where it fits. Keeping the helper separate lets the vector path be written and tested on its own, instead of depending on what the auto-vectoriser does inside sweepRow.

A vector store of indices can write a full lane group past the last kept entry. That is why `listed` grows by kListingSlack while `e` keeps kStretch entries: only the first n entries are ever read. The helper has to keep the exact strict comparisons and the 1e-5 margin, and it must handle a final stretch shorter than a full vector. Tests should compare the helper against the scalar rule on random and edge data, including ties at the margin, empty and full results, and odd lengths.